Some loaders read only the first bytes of a path, for example when a model file is probed for its version word. They use a plain open, so a FIFO with no writer, a socket or a device can stall them or give a read that never ends. These probes should refuse anything that is not a regular file, as the whole-file readers already do, and report why.

In the file-utilities source, the whole-file readers and getFileSize rely on a private helper in an anonymous namespace. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, runs fstat, rejects anything not S_ISREG (EISDIR text for a directory, "Not a regular file" otherwise), then logs and wraps the fd in a FILE*. Model::load cannot reach this helper. It calls fopen and fread on the 8-byte header, so a FIFO there blocks the open. I want the open-and-check part as a public function in this header that returns a raw descriptor, or -1 with a reason string. The caller then decides whether and how to log, and can use pread without going through stdio.

The descriptor must end in blocking mode, so I clear O_NONBLOCK with fcntl after the check. If F_GETFL fails I leave the flag alone. The private helper becomes openMeasured and calls the new function. Model::load switches to it and to pread, comparing the ssize_t result against sizeof(head). Tests should cover a FIFO, which must return -1 promptly with "Not a regular file". A directory must give the EISDIR text, and a regular file must give an fd that reads and is no longer non-blocking.